A telnet URL's host is not judged the way the host name box judges it. An IPv6 address in brackets is not understood, "telnet:" without slashes is not accepted, and a host that cannot be used gets no stated reason. Every way of writing a host should get the same verdict, and a refusal should say why.

Today ParseURL takes "telnet://[user[:password]@]host[:port]", or else the text up to its first blank. It fills host, port, user, password and the telnet flag. Nothing in what it returns says that the host is unusable or why. Meanwhile the shared host-name code is gaining one judgement for every written form: bracketed IPv6 addresses with an optional zone, ports from 1 to 65535, names that begin with "-" or hold stray characters. The URL parser should hand its host part to that judgement and not keep a second, weaker set of rules. I'm adding a refusal string to UrlParts. It is "" when the host is usable. When it is not, host is set to "" and refusal carries the reason, so callers can show it and not connect.

The header comment has to mention the optional slashes and the bracketed IPv6 host. OpenURL probably needs a look so that it reports refusal before it tries to connect. Tests should cover the edge cases: "[::1]:23" giving host "::1" with port 23, a port of 0, a port of 65536, an empty or non-numeric port after the colon, a missing "]", text after the brackets, a leading "-", and an empty host.